Several source files each keep their own private copy of a string-trimming helper. The copies have drifted apart: some strip only spaces, others also strip tabs, carriage returns and line feeds. I want one shared definition used everywhere, so trimming behaves the same across the program and is maintained in one place.

In this endurance file, `Trimmed` sits in the file's own namespace next to `Lower`. It strips only the ' ' character from both ends and returns an empty string when nothing else remains. The cli files carry the same spaces-only copy. The application and system-info files carry copies that also strip tabs, CR and LF. Keeping five near-duplicates invites exactly this drift, so I am moving to one platform-level helper rather than fixing each copy where it lives.

Here the work is to delete the local definition and include the shared header, leaving callers untouched. I still need to check which characters the shared version strips and whether it takes a `std::string_view` or a `const std::string&`. If it also strips tabs or line endings, text parsed in this file could trim differently than before. A test should pin down the all-blank case and both leading and trailing blanks, including a stray '\r'.